Playback can only run the whole sequence from the first step. When I am working near the end of a long sequence, I have to sit through everything before it just to check a few steps. I want to start playback from any chosen step and run it to the end. The robot should move as it would if the earlier steps were not there, including when I start partway through a 3-point move. While a stream plays, the grid should also show which step the robot is on. Errors should name the real step numbers.

Today `playSequence` does its checks and then builds the stream by hand. It selects rows 1 to 11 and columns 1 to `columnCount() - 2`, sets `ply` to that count, passes `g.selectionBlock()` to `generateSelectionStream`, and calls `playStream(s, playedSteps, 1, ply)`. The start column is fixed at 1 everywhere. That includes the `playFailureText` and `seqGenFailureReason` calls, so errors are reported against column 1. `playStream` already takes a first and a last column. Passing `ply` as the last column only works because the start is 1.

I will split the part after the checks into its own entry point that takes a start column. `playSequence` keeps its checks and calls it with 1, so full-sequence playback should behave as before. The new entry point can be reached without those checks, so it does its own `onLine()` check. It clamps the start column to between 1 and `max(1, last)`. It selects from that column to `last`, sets `ply = last - firstCol + 1`, and gives `playStream` the real `last`.

The tricky case is starting in the middle of a 3-point move. If the start column is after 1 and before `last`, and `kInRow` reads "0" there, I replace the first character of the block with "1". That way the rest of the move is generated as a standalone move. I chose this over editing the grid, because the user's data stays untouched. This assumes the block's first character is that `kInRow` cell at the start column, which probably holds since the selection starts at row 1, but I still need to check it. When the start is at `last`, the block is left alone.

For the step indicator, I call `s.playingStep.start(...)` just before `sendStream`. It gets a `StreamPlan` built from the played steps, the column count and the robot's baud rate, plus the start column and the `handedOver()` byte count at that moment, so a view can turn bytes sent into a column. I call `stop()` after sending, whether it succeeded or failed. The UI side adds a grid view and a button handler, which live elsewhere.

Tests should cover:
- clamping of out-of-range start columns;
- error text naming the real start column;
- the "0"-to-"1" change happening only strictly inside the range;
- `playingStep` being stopped after a failed send;
- playback from column 1 matching the old stream.